The test sources, including this end-to-end suite for the Lanternfall host, do not match the project's clang-format configuration. Streamed failure messages break at arbitrary points, some lines run past the column limit, there are stray double blank lines, and other test files have one-line function bodies and loops that the formatter would expand. A format check over the tree therefore reports differences, and every later edit drags unrelated whitespace churn into review. The tests should be brought exactly to the formatter's output, with no change to what any test checks or prints.

Right now this file is close to the project style but not identical to what clang-format produces. There is a doubled blank line before the comment on `litPixelsPerBand`. Several `EXPECT_*` and `ASSERT_*` calls carry a streamed message that was wrapped by hand: a context string, then `<< run.output` or `<< host.output()` kept on the same continuation line. In a few places the wrapping is the other way round, with arguments packed less tightly than the formatter would pack them. One of these is the `runHost` argument list in the installation-path test. Another is the `EXPECT_GT` in `expectSixStreakBands`.

I want the file to be a fixed point of clang-format so that a format check passes and future diffs show only real changes. The honest way to get there is to run the formatter with the repository's configuration and accept its output. Hand-tuning each spot would mean guessing at its rules, and I would likely guess wrong.

Some of the results look less tidy than the originals. When a streamed chain no longer fits on one continuation line, clang-format puts the final `<< run.output` on its own line under the previous `<<`. One struct initializer in the failure-cases table gets exploded one field per line because it no longer fits; that is the "frame cannot be written" case with the unwritable screenshot path. The `describeStatus` comparison in that test ends up aligned far to the right. I could rewrap these by hand or add `// clang-format off` guards. But that defeats the point: the file would again be something the formatter disagrees with, or it would carry exemption markers that spread. I accept the formatter's layout as it is.

The other test sources need the same treatment in the same pass, or the check still fails. The scheduler, Lua engine, recording delegate, GL view binding, bindings and class-support tests all have the same kinds of drift. These include one-line function bodies that the configuration expands, loops with the body on the same line, empty class bodies split across lines, and string arrays whose packing differs from the formatter's. None of these affect behaviour. I apply them as they come and do not touch any expression, literal or argument order.

The main risk is an accidental semantic change hidden in whitespace. Candidates are a string literal split differently, or a message stream operator moving between the assertion and its message. Adjacent string literals inside the Lua snippets are already concatenated and stay as they are. The test-case tables keep the same entries in the same order; only their line breaks change. The expected log texts also keep exactly the same characters. These include "portrait game laid out at 1136x640", the UIApplication view lines and the terminate-path messages. I will read the result with whitespace ignored to confirm that it is empty.

No new test is needed, since nothing functional changes. The existing suites should build and pass exactly as before, including the Xvfb and signal-handling end-to-end cases. The real guard is that running the formatter over these files afterwards yields no further changes. Ideally the format check should run alongside the tests so the drift does not come back.